Letterheads and logos that arrive as EMF or WMF files are converted and drawn inside our own process. A malformed or hostile metafile can therefore crash or stall the whole program. Its SVG output can also be nested arbitrarily deep, and an embedded data: picture may claim any size. The same file is also converted again every time it is loaded. I want four things. A bad metafile should fail on its own and leave the program running. Conversion should be bounded in time, depth and picture size. Each unchanged file should be converted only once per run. Clip paths must still come out as vector clips in the PDF.

Today `Vektorbild::laden` and `ausBytes` hand the metafile to the record walk in Metadatei.h, inside our process. The resulting SVG goes to QDom and then QtSvg. Before rendering, references are filtered. `erlaubterVerweis` keeps anything starting with `#` or `data:image/`, and `nurInnereUrls` checks `url(...)` values. Clip paths are honoured by drawing the document in parts. Each `Teil` carries its clips as separate `QSvgRenderer`s. Nothing is remembered between calls, so loading the same path twice runs the whole conversion twice.

The main weakness is that the conversion runs in-process. A crash or endless loop in the metafile library takes the application down with it. The 16 MiB `GroesseGrenze` limits the input but not the work. My approach is to move the conversion into a helper program, alarix-metafile, that sits beside the executable. The helper runs under limits of its own, and we wait at most `HelferSekunden` (20) of wall-clock time. A missing helper, a crash, a stop or output that is not valid SVG all produce a null picture, just as unreadable input does now. I considered keeping the walk in-process behind a watchdog thread. But a thread cannot be killed cleanly, and it shares our address space, so a separate process is the only real boundary.

The helper's output still has to be distrusted. Before QDom or QtSvg touch it, I read it once with `QXmlStreamReader` and refuse it beyond `HoechstensTiefe` (64) levels or `HoechstensElemente` (50000) elements. The same pass rewrites the document with `QXmlStreamWriter`. Entities and CDATA come out as plainly escaped text, so the later parsers only ever see the normalised form. Data pictures get a stricter rule than the `data:image/` prefix check. The bytes must actually be PNG, JPEG, BMP or GIF, and the pixel count from the header's dimensions must stay within that of an A4 page at 600 dpi (4961 × 7016 pixels). The picture is then decoded in that format only. JPEG needs a small marker walk to find its start-of-frame. The others have fixed header fields read with the be/le helpers.

For repeated loads, I key the outcome on the file's identity from `stat`: device, inode, size, and modification and change time. Refusals are cached too, so a bad file does not start the helper again. Rendered images go into a shared `Gerendert` held by `m_gerendert`, so copies of one picture reuse them. `ausBytes` deliberately bypasses the cache because it has no identity to key on. Clips become `QPainterPath`s computed for the document drawn into a fixed square. That is cheaper than a renderer per clip and intersects directly on the painter. Several clips on one part must intersect, which the new "emf zwei clips" row checks.

Some things move with this. `Textkodierung.h` is probably needed to decode the SVG bytes. The new `ausText` takes an already decoded document, and `ausSvg` can likely just decode and delegate to it. The helper program and its build target need adding. A benchmark for large letterheads and the helper round trip is useful, run by hand.

The tests need a `Test` seam. `setzeHelfer` swaps in a failing, crashing or slow helper and forgets the cache, `helferLaeufe` counts helper starts, and `vergessen` clears the cache. The tests should pin down several behaviours. Loading an unchanged file starts the helper once, and changing the file starts it again. A slow helper is cut off near the limit. Documents that are too deep or too large are refused. Data pictures that claim too large a header size are dropped. External references are never opened, which I verify with inotify on the referenced file. Finally, the text in awkward files still lands in the expected place.